Toggle coverage in the TWE model does work that could be skipped. The clock is compared in the same input set as every other input. Nets computed only from the inputs, or only from one clock edge's registers, are compared every time their source place is compared, even when none of their sources changed. The counts are already exact; the waste is evaluation time in the hot path. Comparisons for these derived nets should be skipped when their sources did not change. Every toggle counter must keep its exact value after every evaluation.

Today the net table gives each net one place. The clock port sits in Inputs with the rest of the ports. Pure wires also share a place with their sources. DO_LOCK, DO_UNLOCK, IS_KEY_MATCH, IS_TLB_HIT, NEXT_LEVEL and START_TWE are all Inputs, next to the ports they are computed from. IS_LOCKED, the locked port and the CAM's HEAD_PLUS_1 sit in Rise. RAS_STACK_empty, RAS_STACK_full and the stack's HEAD_PLUS_1 and HEAD_MINUS_1 sit in Fall. The combo pass calls sampleInputToggles, and the edge handlers call sampleRegisterToggles for Rise or Fall. Each of those compares every net placed there. The header comment says the inputs' nets other than the clock are compared only when an input did change. So the clock already gets its own handling, but nothing in the table marks it.

A wire computed only from nets of one place cannot change unless one of those nets changed. So comparing it is wasted work whenever the source comparison found nothing. The clock is the opposite case: it changes on nearly every pass, so it should not sit in the same group as the quiet inputs.

My plan is to make the table say this directly, rather than hand-code lists of nets in the sampling functions. I add a Clock place and three derived places, InputWires, RiseWires and FallWires, to the Place enum. I then move each net to its place. The clock port goes to Clock. Each wire whose sources are all in one place goes to that place's Wires variant.

The evaluation then compares Clock on every pass. Each source place is compared first, and its Wires place only if that comparison found a change. That is what the new sampleSourceToggles with the source place and its Wires place as template arguments expresses. The alternative was to leave the wires in their source place and skip inside the loop by some flag. That spreads the rule through code, while a place keeps layOutShadows grouping those nets into their own shared words. So the skip is one branch over a contiguous run of words. layOutShadows' loop has to visit the new places in an order that keeps each Wires place right after its source.

The edge cases are in the classification. A net may only go into a Wires place if every net it reads is in the matching source place. Anything that also reads a Comb net, or nets from two places, must stay where it is. RAS_STACK_rd_data stays in Inputs and the RAS_STACK_wr_data net stays in RasComb. CAM and STACK HEAD stay registers, and only their PLUS/MINUS wires move. The settle passes must sample the new places explicitly too: Clock before Inputs and InputWires after it, FallWires after Fall, RiseWires after Rise. Otherwise the first step would leave their shadows uninitialised. While I am in the table, I also fix the column alignment of the two ARRAY rows. The header comment in the table and in the sampling unit needs rewording to describe the wire places.

The exactness tests are the check here. The model that skips runs beside the one with m_sampleEveryPass set, and every counter must match after every evaluation. That test should cover stimuli where inputs hold still across passes while the clock toggles, lock/unlock sequences that flip IS_LOCKED and locked, CAM fills that move HEAD, and stack push and pop to full and empty. Those runs exercise each Wires place both when its source changed and when it did not.